Every citation reader that might back out of a reading copies the grouping and name-stop marks of every token in the paragraph before it starts. It does this whether or not it will change anything, so long paragraphs with many candidate citations pay this cost again and again. There are also two separate copies of this save-and-restore logic with slightly different shapes. I want one shared way for readers to undo the marks they set, costing roughly what they actually touched, with the same results as today: a rejected reading must leave every mark exactly as it found it.

Today the section reader, the section-sign recogniser, the code readers and the case reader each take a full copy of the token marks on entry. The header helper readerMarks packs `grouped` and `nameStop` for every token into a byte vector, and restoreReaderMarks writes them back over a range, clamped to both list sizes. The case reader has its own FlagSnapshot with two parallel vectors and a restore over the whole list. Readers then set marks by writing `tokens[k].grouped = 1` or `nameStop = 1` directly. Since the snapshot is a whole-paragraph copy, each attempted reading is linear in paragraph length even when it touches three tokens. Over a paragraph that is close to quadratic, because readSectionPart is called inside recognizeSectionSign and the code readers try again at many cursors.

A snapshot can only be cheap if it knows what changed, and that means the changes have to pass through something that can record them. So I am moving mark writes onto the paragraph, through `p.setGrouped(i, v)` and `p.setNameStop(i, v)`, and replacing both snapshot types with one `MarkSnapshot` built from the paragraph. It probably works as a journal of previous values kept by the paragraph, which the snapshot rolls back. I could keep the vector copy and only merge the two implementations, but that leaves the cost. Diffing against a copy at restore time is no better. Hooking the write path is the only option that makes a failed reading proportional to its own work.

The catch is that any direct write to `grouped` or `nameStop` left behind will escape the journal and survive a rollback. So every writer needs converting, not just the readers that restore: CaseReading::claim, the volume's name stop in recognizeCase, markGrouped (which now takes the paragraph and stops at `p.end()` instead of the token list size, a bound I should confirm is equivalent), recordIdOccurrence and consumeShortFormTail. After that I need to search the project for any remaining assignments to those fields. The `used` flag is a different matter. recognizeSectionSign sets it directly on entry and clears it in giveUp, and it was never part of the saved marks, so it stays as it is.

Range semantics must survive. Callers restore partial ranges: `[start, end)`, a single popped token `[taken.back(), taken.back()+1)`, `[remembered, read+1)` after a successful section-sign read, and `[0, cursor)` in readBeforeCode. Tokens outside the range must keep their new marks. The case reader restores everything, so the snapshot needs a whole-range form too. Snapshots also nest: recognizeSectionSign holds one while readSectionPart takes its own and restores parts of it. An inner restore must not disturb the outer snapshot's ability to go back to its own starting point, and restoring a range should be safe to repeat.

Tests should pin down that after each rejected reading (a reporter followed by a number in the section reader, a code name with no section after it, a case with no page, a section sign with an empty key) every token's `grouped` and `nameStop` match their values from before. They should also check that a partial restore leaves marks outside its range alone, and that nested restores inside a section-sign reading still bring the outer range back to its saved state. Existing citation outputs should not change at all.